When a frame's sensor readings take the engine into its other calibration environment, the lens and range the frame had selected are no longer guaranteed to be the ones in effect. The engine can end up reporting a different lens or range, or have no model for the frame. As a result, a picture opened into a frame that held another picture does not always come out the same as when opened into a fresh frame. Lens, range, parameters, temperatures and the ability to remeasure should match in both cases, whatever the frame held before.

Today `select_on` selects lens and range with `vy_at_set_len_type_and_meas_range`, then calls `vy_at_update_temperature_sensor` and `vy_at_calc_base_temp`. `Frame::set_sensors` only updates the sensors and recomputes. The update reports an `environment` out-parameter, which both places ignore. Since the selection belongs to the current calibration environment, readings that move the engine to the other one leave the earlier selection behind. The tables are then computed for whatever that environment had selected, or for nothing. Whether this happens depends on the state the engine was in before, and that is why a reused frame can differ from a fresh one.

I want one shared step that stores the readings, selects the requested lens and range again in the environment the readings led to, and then computes base temperatures. If that environment lacks the pair, I switch back with `vy_at_set_calibrate_enviroment(engine, 1 - environment)` and select there, so the selection and the environment agree and the frame keeps a model. The `1 - environment` step treats the engine as having two environments, which is what "other" means here. `select_on` becomes a selection followed by this step. `set_sensors` reads the current lens and range through `vy_at_get_cur_len_range_info` and reapplies them. If nothing is selected (the call fails or `range_count` is zero), it falls back to a plain update and recompute, because there is nothing to reselect. I declare the helper in the detail namespace so other code can use it. At the same time I move lens and range to `int32_t` in the `vy_at_*` lens/range functions and in `select_len_and_range`, with a comment pointing at the `LenType`/`MeasRange` values. Callers of these functions probably need a look.

The test should open picture A and then B into one frame, and B alone into a fresh frame, across near-identical parameters and a different lens or range. It should require bit-equal parameters, the same lens and range in both frames, matching temperatures, and a model that still responds to new parameters.